When a page save is refused, the caller today gets only a message, with no way to tell the kind of failure apart. A page the source no longer has, a selection that writes no page, a missing target folder, and a damaged source page should each report a distinguishable kind, bad input, file system, or damage. The UI can then react properly and not parse message text.

Right now `pages::write_pages_pdf` throws an `EngineError` whose text is all that tests check. The damaged-pages test compares the string from `failure_of` and nothing else. I want every refusal to carry an `ErrorCode` that callers can read through `e.code()`. That means the throw sites in the page writer probably each need to pass a code: an out-of-range page index or an item list that produces no page is `BadInput`, a target whose folder does not exist is `FileSystem`, and a broken page is `Damaged`. The message text stays exactly as it is, so the existing Vietnamese wording still has to match through `e.message()`.

The new test drives a table of cases through `SaveMode::NewFile`. The cases are page index 7 of a two-page source, a lone `Picture` item that writes no page, and a target under a missing "gone" folder. Each case must throw, and the test checks the code per case while naming the case in any failure. It also pins that the folder ends up holding only "src.pdf", so no refusal leaves a partial or temporary file behind. I'll extend the damaged-page test to assert `ErrorCode::Damaged` alongside the message.